The sound keys reach the sound controller and the message window through global accessors (soundControl() and Window<MessageWindow>::ifLoaded()). This ties them to one process-wide game and makes them hard to test or to run beside another instance. They should act on the game's windows and sound control that they are given.

Today SoundKeys has a default constructor. handleKey mutes through soundControl().setMuted and sets the music gain through soundControl().setMusicGain. noteInGameWindow picks the message window through Window<MessageWindow>::ifLoaded() when it is visible. The player additions around it use the same global style: a static current pointer, installPlayerAdditions, and free note functions. So every piece quietly depends on singletons. I want PlayerAdditions to own its pieces and hand them references. SoundKeys then takes GameWindows& and SoundControl& and keeps them as members. It uses windows_.message.ifLoaded() and control_ where it used globals before. Forward declarations in the header are enough, because only references are stored.

The construction order matters. PlayerAdditions initialises soundKeys_ from its constructor arguments, and readingHelp_ from windows_ and soundKeys_. Both windows_ and soundKeys_ have to be declared before readingHelp_. ReadingHelp changes in the same way for repainting the label. A test should build a SoundKeys with a fake control. It should check that M toggles mute and ignores auto-repeat, and that + and − change the gain in steps, clamped to 0–100. It should also check that the note goes to the message window only while that window is visible.